When a result row is selected and the theme gives that row no background of its own, the row sits on the desktop's selection colour. Its title, path and shortcut labels still use the normal text colours, so they can be hard to read on a strong highlight. Selected rows should use the desktop's selected-text colour so they stay legible, in both the full and compact row views.

Today `setBackgroundStyle` in both ItemView and CompactItemView chooses a RowStyle from `emphasized` and then resolves title, shortcut and path colours through `themecolors::textColor`. The fallbacks are always `defaultText(dark)` and `defaultSecondaryText(dark)`. Those fallbacks ignore whether the row is selected. When `theme.highlightedRow.background` is unset, the row is probably painted with the palette's Highlight colour, and plain text on that can be unreadable.

I'll move the choice of fallback into themecolors, so the two views stop duplicating it. When the row is selected, the theme gives no highlight background, and `paletteMatches(dark)` holds, the text falls back to the palette's HighlightedText colour. The secondary text uses the same colour at alpha 190. In every other case the current defaults stay. An explicit `style.text`, `style.shortcut` or `style.secondLabel` still wins, because these are only fallbacks. Group and link colours keep their present logic.

The palette check matters. If the desktop palette doesn't match the requested light or dark mode, HighlightedText may not fit the highlight that is actually drawn. Tests should cover three things: a selected row with no theme background picks up HighlightedText, a themed highlight keeps the old defaults, and explicit theme colours are left untouched.